In dry-run mode, the recorded clock-set request keeps the current local clock reading, the target time and two timestamps, but not the timing of the last network reply. Later reporting needs that reply timing to explain how the target time was derived.

Right now DryRunPlatform::SetLocalClock does not touch the clock. It builds a Request from inner_.ReadLocalClock(), the requested local time, and the current system_clock and steady_clock readings, then returns true. The reply timing from the most recent network exchange is lost, so anything reading request_ afterwards cannot relate the intended clock change to the round trip that produced it. The fix is to capture it at the same moment, as a fifth field taken from inner_.LastReplyTiming().

This means the Request struct needs a new member, and the inner platform interface needs LastReplyTiming(). Both still need to be checked or added where they are declared. Every other place that builds a Request, and the report code that reads it, also needs a look. Pulling the value live through inner_, rather than caching it in InternetOpenUrl, keeps the value from a single source. A test should do a dry-run sync and check that the stored request carries the inner platform's last reply timing. It should also cover the case where no reply has happened yet. While I'm here, I'm reflowing the InternetOpenUrl signature onto one line. Its behaviour stays the same.